The fused product can currently finish its output with either the exact tanh or the fast tanh, and can also add the result to a head sum. Carrying the exact tanh in the product is not worth it. It ran no faster there than in a separate pass after the product, and every activation taken in the product compiles each tile shape once more. The product's finishing should offer only the fast tanh. Layers that use the exact tanh should apply it on their own, with unchanged results. The tests should check only the fast tanh finishing.

Today the product's finishing has two kinds, `Finish::Tanh` and `Finish::FastTanh`. In the vector kernels, `finish_columns` is a template on the kind. It picks `tanh8` or `fast_tanh8` for each row block it has just stored, then adds the result to the sum if one is given. The pass that runs after the product, `finish_pass`, picks `kernels.tanh` or `kernels.fast_tanh` (and `tanh_sum` or `fast_tanh_sum`) from `p.finishing.kind`. `Layer` sets `_product_activation` to either kind when the conv and mixin are fused, there is no gating and nothing comes before the activation. The test `ProductsFinish, EqualsTheProductThenTheActivationThenTheSum` loops over both kinds and over with or without a sum.

The reason to drop the exact tanh is the one the conv-with-mixin comment already gives. The conv-with-mixin comment says the exact tanh measured no faster fused than in its own pass. And because `finish_columns` is instantiated per kind inside every tile shape, each extra kind costs a full set of tile compilations. I considered keeping `Finish::Tanh` only in the post-product pass and not in the tile kernels. That still leaves two code paths to maintain for no measured gain, so I am removing the exact tanh from the product entirely. `finish_columns` stops being a template and always calls `fast_tanh8`. `finish_pass` always uses `fast_tanh` and `fast_tanh_sum`. `Layer` sets `_product_activation` only for `ActivationFastTanh`, and its doc comment changes to say so. With `tanh8` no longer needed by the products, it moves into the activation kernels' AVX2 namespace. The shared header then keeps only the fast tanh and is renamed to match. Whether `Finish::Tanh` itself and `tanh_sum` still have any users needs a look once this is done.

Edge cases: a layer with the exact tanh now gets `Finish::None` and applies its activation through the normal activation path. Its output should be bitwise the same as before, as long as that path uses the same `tanh8` that the fused finishing used. The moved `tanh8` must keep the same constants and instruction order for that to hold. Its NaN handling must also stay: the clamp lets a NaN through. The whole-column and strided branches of `finish_pass` still have to work with or without a sum, and with a sum stride that differs from the row count.

The test keeps the same structure without the kind loop. For each ISA and shape, and with or without a sum, it builds the expected output: first the plain product, then `activations.fast_tanh` on each column, then that column added into a copy of the sum start. It then runs the product again with `Finishing{Finish::FastTanh, ...}` and requires exact equality of both the output (guard values around the stride included) and the sum. The `where` label drops its kind suffix, and the leading comment now says the product stores the fast tanh of its values.

That bit-for-bit comparison is what the test should pin down. It holds both for the square conv-with-mixin shapes finished tile by tile and for the shapes finished by the pass after the product. It covers packed output and wider strides, and both ISAs.